Case-insensitive ASCII comparison and folding are written out by hand in several places, including the zip code that checks a local header name against its central-directory entry. These copies should share one rule so they cannot drift apart and behave differently on the same names.

In this file, LocalNameMatches drops a trailing slash from the stored local name and compares its length with entry.name. It then compares the two names character by character through a file-local LowerAscii. LowerAscii maps only 'A' through 'Z' to lower case and leaves every other byte alone. Other code repeats the same fold. The verb registration does it with +32 inside EqualIgnoringAsciiCase and again when it lowers the extension key. The collation weight code does it with code + ('a' - 'A'). Each copy is the same idea written separately.

I will delete LowerAscii, include fs/char_rules.h, and call fs::FoldAscii for both characters. I choose the shared helper over keeping a local copy so the zip matcher follows the same rule as the filesystem code. I still need to check that FoldAscii folds only ASCII letters. If it touched bytes of 0x80 and above, names that differ there would start to match. A test should show that "Dir/File.TXT/" matches the entry "dir/file.txt", and that names differing only in a non-ASCII byte still do not match.